The deed header modify editor has no way to tell whether the deed it is editing was ever saved, short of a separate lookup. The read that loads the header for editing should also report this: true for a header that was only inserted, false once the deed is annulled or saved. The editor can then treat a never-saved deed as new work without an extra query.

PTRAEPERCE reads a deed header into DeedHeaderValues for the modify editor. Today it fills only the header fields. Any "never saved" decision needs its own check, which an existing test (NeverSavedIsTheInsertedHeaderAlone) already exercises. I want the read itself to carry a neverSaved flag on DeedHeaderValues, so the editor gets it from the same call. The flag should probably be derived by the same rule as that existing check, and not by a second, slightly different test that could drift. Keeping one source of truth matters because the editor's behaviour for a brand-new deed depends on it.

The edge cases are the states a deed passes through. Straight after PGRABACABECERA inserts it, the flag must be true. After PANULAESCRITURA the deed is no longer just the inserted header, so the flag must be false. After PACTIVAESCRITURA, adding a PerdetaMap line and a PACTUALCABECERA save, it must also be false. I will add the field to DeedHeaderValues and set it wherever PTRAEPERCE fills the struct. A test should reuse one values object across all three reads, which also shows the flag is overwritten on each read and not left stale.